When the soloist is followed and the follower jumps to another place in the score, the recorded performance loses what came before. Each follow run starts an empty recording, and stopping writes only that run's messages and tempo into the performance track. A session with jumps therefore ends up with just its last stretch. I want each stretch between jumps kept as a take. A later take should replace only what earlier takes hold from its own start onward. The track should stay in score order with no stuck notes, so a rehearsal with repeats and skips plays back whole.

Today this file holds the whole recording lifecycle next to the input path. RecordingStart swaps the message vector for a fresh one, clears the tempo list, records startPosition and reserves the initial room. RecordInput appends under the lock, but only when capacity allows. RecordingGrow makes room from the window thread. RecordingFinish builds the tempo list from TempoMapExport, skipping pairs before startPosition. It then clears the performance track and refills it from the current messages, closing any held notes at the later of the last position and endPosition. Because Start always discards messages and Finish always clears the track, everything outside the latest run is lost.

A jump stops following and starts it again somewhere else. So what I need is state that outlives a run: the events already placed in score positions, the follower anchors that go with them, and where the earliest take starts. The header gets placed, anchors, sectionStart and betweenTakes on PerformanceRecordingRec. Alongside them come RecordingTakeEnd, for a jump, and RecordingResume, which returns false when no take ended so that following starts afresh as Start Automatically does. The recording logic is getting large and has its own invariants, so I am moving all of it, including RecordInput and RecordingGrow, into its own source file. That leaves this file with the MIDI input path and the tap detectors. The includes for algorithm, array and new go with it.

I could simply append each take's messages to the track. That breaks score order when a jump goes backwards, and it leaves two overlapping versions of the same bars. Instead, ending a take erases every placed event and anchor at or after the take's start, then appends the new ones. That keeps the list sorted without a general merge, and "last take wins from its start on" is what a player re-rehearsing a passage expects.

The edge cases are about notes and tempo. Truncating earlier takes can cut a note-off, so notes left sounding by the surviving events must be closed at the take's start. Notes held at the take's end close at the later of its last position and endPosition, as before. Message positions are clamped to no earlier than the start. Note-on with velocity zero counts as an ending. sectionStart takes the minimum over takes, so a backward jump moves it. The tempo list keeps the rule of at least three pairs or none, and a stretch with no forward rate still takes zero time rather than dividing. Messages are cleared after each take, which keeps the buffer's growth logic as it was.

Callers in the transport still need a look. They must call the take-end path on a jump and the resume path when following restarts, and the final finish must build the track from the placed events rather than from raw messages. I also need to check that betweenTakes is reset when following starts fresh, so an unrelated session does not inherit old takes.

Tests should drive live following in simulated time through the platform input. They should pin that playing bars, jumping back and replaying leaves a performance track in nondecreasing time order, holding the later take from its start and the earlier one before it. No note may stay open. The tempo list should cover the section from its earliest start. A plain run without jumps should record as it did.